The GUI tests that drive the window against a tarnel-sim child process wait for outcomes by polling: the event loop is spun in short steps and the condition is checked every few milliseconds until it holds or the time runs out. This keeps the test thread waking for nothing, ties the tests to QtTest just for waiting, and checks a condition at arbitrary moments rather than when something has actually happened. The waits should instead wake only when the relevant thing reacts. They should keep the same conditions and timeouts, so the tests behave the same but sit quietly while idle.

Right now every wait in the sim fixture and the window tests goes through QTest::qWaitFor. That covers reading the sim's startup lines, waiting for the TCP link, for buttons to re-enable after a scan or read, for a log line, and for the report dialog. qWaitFor polls. It processes events, sleeps briefly and re-evaluates, so the condition is looked at on a timer rather than on the event that makes it true. Each of these conditions has a natural source. Sim output arrives through QProcess::readyReadStandardOutput, the link announces GatewayLink::stateChanged, operations start and finish through BusyRule::changed, and Log emits lineAppended.

I'll add a small WaitOn helper. It returns at once if the condition already holds. Otherwise it runs a local QEventLoop, connects the given signal to a lambda that quits when the condition holds, and arms a single-shot timer for the timeout. After the loop it returns the condition's value, so a timeout that races a late success still reports true. I'm making the connection queued, with the loop as context. Then the condition is evaluated after the emitting call has returned, for instance once the busy rule has finished updating and the button's enabled state is settled, and not in the middle of the emitter. The fixture gets whenLogged, whenBusyChanged and tcpUp so the tests read by what they wait on. The benchmark header gets its own WaitOn for the same reason: a poll would take from the figures.

Each test must pair its condition with a signal that really fires around the change, or it will only notice at the timeout. The button checks go with whenBusyChanged. The "Respond:" check and the document dialog go with whenLogged, since a log line probably comes with showing the report, though that pairing still needs a look. The lost-link test's own helpers switch the same way, and the QTest includes go away. What the tests should pin down stays unchanged: the same conditions, passing within the same timeouts.